Several source and test files have drifted from the project's clang-style formatting. There are over-long lines, a misordered include, a stray blank line, and nested ternaries and parameterized test instantiations laid out by hand. Running the formatter over the tree therefore produces noise, which gets mixed into unrelated reviews. The goal is to bring these files into the formatter's canonical layout with no change in behaviour. The byte-level lowercase test cases must keep exactly the input and expected strings they encode today. After that, a fresh format pass should leave the files untouched.

In this test file, the INSTANTIATE_TEST_SUITE_P call for Utf8LowerBytes uses a hand-rolled indentation that the formatter rewrites. It aligns the arguments under the opening parenthesis and wraps the ByteCase list. Two cases hold adjacent string literals on a single line: "overlongSlash" has "\xC0\xAF" "B" and the windows1252 CodePageCase has "STRA\xDF" "E ...". The formatter wants each literal piece on its own line. The other files need the same kind of treatment. That means wrapping the range-for initializer list and the long Convert call, sorting the utf8_text include after url_resolve, dropping a doubled blank line, re-aligning the hex-digit ternary chain, and breaking the tokenLength ternary after the equals sign.

The one place where reformatting could change meaning is the split literals. They are split on purpose. A hex escape consumes every following hex digit, so merging "\xAF" with "B" or "\xDF" with "E" would produce a single escape that is out of range, not the intended byte followed by a letter. Adjacent literal concatenation happens after escapes are resolved, so putting each piece on its own line keeps the bytes identical. I must not "tidy" these into one literal. I'll take the formatter's layout as is, even though the stacked pieces look odd. Hand-arranging them differently would just be undone by the next format run.

I'm considering whether to restructure the ByteCase table, for example by moving the cases into a named array. I'd rather not. That would be a content change smuggled into a formatting pass, and the test names supplied through the TestParamInfo lambda must stay the same so existing filters keep working. The include reorder only moves utf8_text among sibling base headers. Probably nothing depends on that ordering, but it's worth confirming that the file still compiles.

As for verification, no new test is needed. The existing Shapes and Pages instantiations must still pass with the same case names and byte expectations, which confirms the literals concatenate as before. I'll then rerun the formatter and check that it reports no further changes across these files.